The test harness for mail sending cannot yet reproduce several failures that the sending code must handle. There is no way to make the local SMTP test server refuse particular recipients, to see whether each login arrived over TLS or in clear, or to point the client at a port that accepts and then stays silent, or that never completes a connection. Tests for refused recipients, logins never sent in clear, and connection timeouts need all of these.

Today the LocalSmtpServer helper starts the Python SMTP server script with optional AUTH and STARTTLS, and it exposes only the received messages. I give its constructor a list of refused addresses, defaulting to empty so existing callers stay unchanged. Each address is handed to the script as a "--refuse" argument, and the comment says those recipients get a 550. I also add logins(). It reads an auth.log from the output directory, split on line breaks, giving one "tls" or "plain" entry per login. If no login happened the file is probably absent, so a failed open returns an empty list. The script itself still needs to write that log and honour "--refuse".

For timeouts, closedTcpPort only gives an immediate refusal. I need two other behaviours, so DeadTcpPort holds a loopback listener for as long as the object lives. In the Silent kind the listener has a backlog of 64, so the system completes connections but nothing ever reads from them. In the Unanswered kind the backlog is 0, and two non-blocking filler sockets connect first to fill the queue. After a short sleep for the handshakes, further SYNs are dropped and the client's connect times out. The port is left at 0 if creating, binding, naming or listening on a socket fails (the fillers' connect results go unchecked), so tests can check for that. The destructor closes the fillers and the listener. Tests should confirm that a refused recipient is reported, that logins() shows "plain" only when plain logins are allowed, and that both dead-port kinds lead to a connection failure rather than a hang.